Importing a GTFS feed that uses frequencies.txt takes far too much memory. Every expanded frequency run becomes a full trip, with its own copy of the template's ids, headsign and every stop time, so a long route with a short headway costs as much as writing each run out by hand. Ordinary trips also copy every stop time out of the freshly read table while that table is still alive. Imports should cost much less per run and per stop time. Errors, notes, run order and the times each run reports must stay as they are, and the memory budget must charge what is actually kept.

Today `expand_row` copies `tmpl.stop_times` once per departure. It adds the shift to each arrival and departure, drops the run if any value passes `kClockMax`, and sets to 0 any value below 0. It then builds a new `model::Trip` that copies every string field of the template. In `append_source`, each trip gets its own `std::vector<model::StopTime>`, filled from `parsed.stop_times` and sorted by `stop_sequence`. The compact table is released only after the loop, so at the peak the compact rows and the expanded vectors both exist. The trip model is changing so that a `TripList` holds records, packed stop times and a shift per feed trip. This file has to produce that shape.

A run only needs its shift. So `expand_row` should take the template's times as a span and compute the earliest and latest present time once. A run is dropped when `latest + shift > kClockMax` and counted as clamped when `earliest + shift < 0`. This matches the old per-time tests: a time passes the clock exactly when the largest one does, and a time goes below 0 exactly when the smallest one does. `expand_row` is only called after the template has a first time, so that template has at least one present time and the seeds of `earliest` and `latest` never leak into a result. The runs then sort by shift rather than by first time. The first time is the template's plus the shift, with 0 as a floor, and that never reverses the order of two shifts. `stable_sort` keeps equal shifts in row order. `expand_frequencies` now takes a record index, reads the template and a copy of its stop times, and calls `add_run(record, shift)` for each run. Plain trips get `add_run(record, 0)`.

For the stop times, I could build per-trip vectors as before and pack them afterwards, but that keeps the doubled peak. Instead, `StopTimeTable::rows` becomes `PackedStopTime`, which is the form the list stores. The rows can be put into trip_id order in place and handed over with `adopt_stop_times`. I build `from` one trip block at a time, stable-sorting each block by `stop_sequence` only when it is not already sorted. I check that `from` covers every row, rewrite each `stop` through `stop_of`, and run a cycle-walking `permute` that spends `from`. I clear `table.trips` and `trip_rows` early so their memory goes as soon as it can.

Moving the rows first changes when errors can surface. The old loop failed at the first trip, in trip_id order, whose route or stop was unknown, checking the route before the stops, after appending every earlier trip and running its expansion. I keep that behaviour with a scan done before the move. It records `bad_at` and the error, appends records only up to `bad_at`, lets an expansion error from an earlier trip win, and returns the scan error otherwise. Rows of the bad trip and of later trips still get adopted, but no record points at them.

The memory charge should match what is kept. Trips leave the generic record count and get `charge_trips`. Runs get `charge_runs` with their own per-run and per-stop-time costs. The three methods share `charge_bytes`, which needs per-item costs under 2^16 for its overflow argument to hold. The header, the model's `TripList`, the reader's table and every caller that read `trip.stop_times` have to move with this, and those callers still need a look.

Tests should show the following. The stop times of each run equal the template's shifted and clamped times. `dropped` and `clamped` counts are unchanged. Runs from several rows come out in first-time order. Plain trips keep their `stop_sequence` order, including ties in file order. An unknown stop in a middle trip still appends the trips before it and returns the same error. `permute` handles identity, single cycles and several cycles. Budget failures still return `ImportTooLarge`.